Several lines in the protocol test run past the project's column limit. These are the `pdftotext` form-feed comparison, the loop over expected protocol lines and the `WriteProtocolWorkbook` call. The formatter would rewrap them, so a format check fails or a formatting pass adds noise. The same is true of some lines in the chart and caution code. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps later diffs clean and keeps format checks passing.

The test `PdfAndPrintGiveTheSamePagesAndText` produces the same results either way. It compares `pdftotext -layout` output of the written and printed PDFs and checks that both have the same count of form feeds. It also looks for four fixed Russian lines in the simplified text, and when `LMR_SCREENSHOT_DIR` is set it copies the artefacts. The only problem is that a few statements exceed the column limit. I rewrap the `EXPECT_EQ` so the second argument sits on its own line. I break the range-for after the colon and put the braced initializer list on a new indented line. I split the `WriteProtocolWorkbook` arguments. The strings and the logic stay exactly as they are.

I want the layout to be the one the formatter itself produces rather than one I write by hand, so that running it again leaves nothing to change. The same pass also touches other files. In those it reflows the `kTimeSteps` table, wraps the `timeTitle` ternary and `Place`'s point expression, and expands the one-line `DateText` and the braceless if/else in `ReadingsCount` onto separate lines. Those edits are also purely whitespace. I need to watch the UTF-8 literals so that no Cyrillic or en-dash characters get altered. No new test is needed: the existing test must still pass unchanged, and a clean run of the formatter check confirms the result.